A new record of a library type always starts with every member zeroed. The type's own member defaults are ignored: a fresh 字体 should have its default name and size, and 矩形 a default of 100 by 100, but they get empty or zero values. New records should start with the type's declared defaults so programs behave as the library describes.

Today NewRecord zeroes every field and then creates the array members with their dimensions. The RecordLayout has nowhere to keep a member's default, so when the layout for a library type is built, any default in the member descriptions is lost. I'll give RecordLayout a vector of initial slots, left empty when no member has a default so ordinary layouts cost nothing. The layout builder fills it from members flagged as having a default, converting by kind. Default text objects are pushed onto the program's strings so they are released with the program. NewRecord copies the initial values in, retaining counted ones so each record owns its reference, then creates arrays as before.

Other code is affected. StoreValue, when filling a font record, now overwrites field 0, so it must release the default name first or that reference leaks. SetObjectProperty, given a 字体 variable never written (a null record), should pass the type's defaults instead. Tests should check a fresh 字体 has the default name and size, and that reference counts balance when a default is overwritten.